When a folder load is cancelled, the window is left with empty lists, because the old ones were handed to the scanner to be freed. A cancelled load should restore what was shown before: the lists, the position in each panel and the selected panel.

Today betoltesbuttonrol empties st_.lists at once and passes the old lists to scan_->start, so the worker frees them. If the user cancels the scan, nothing is left to put back. I will keep a snapshot in the window as a member, beforeLoad_. It holds the lists, the per-slot index, indexpanel and the folders those lists were read from. For the folders I also need listedDirs_, the folders the current lists came from. st_.dirs can already be edited toward the next load, so it won't do.

One edge case is a load that starts while another is still scanning. st_.lists is already empty then, and the snapshot must not be overwritten, so I only set it aside when scanning() is false. The worker then frees whatever the snapshot held before. Where a scan finishes and where it is cancelled both still need a look, to update listedDirs_ and to restore from beforeLoad_. A test should cancel a load and check that the earlier lists, indices and panel come back. It should also cover a restart mid-scan.